The test support has two separate ways of reading a folder tree. Snapshot ignores links and marks folders and files one way. The power-cut replay's ReadDiskTree marks them another way. Tests cannot compare one reading with the other. I want a single shared format for a folder tree that records links without following them, so every test reads and writes trees the same way.

Snapshot uses recursive_directory_iterator and classes each entry as either a directory or a file. It records a folder as its name with "/" and no bytes, and a file as its name with its bytes. A symlink falls into one of those branches, so where it leads is never recorded. The power-cut support's ReadDiskTree does record links. It stores every value with a "dir", "file:" or "link:" prefix, and its names come from generic_string rather than UTF-8. That gives two encodings of the same idea. I want to keep Snapshot's shape, where the kind is marked in the key's suffix, and add "@" for links, with the link's target as the value. Snapshot's callers can then keep working, and ReadDiskTree can go. I check is_symlink before is_directory, because a link to a folder would otherwise look like a folder.

I move the Tree alias into this header so the cycle tests and the power-cut code share it. DiskTree becomes Tree. WriteDiskTree becomes WriteTree and must parse the new suffixes. The power-cut test switches to Snapshot. A test should check that writing a tree with a file, a folder and a link, then reading it back, gives the same tree.